The native modules can only raise errors from C-string messages, so an error message that embeds a caller's value reads differently from the pure-Python version. NumPy scalars are one case, since NumPy prints them its own way. The modules also lack an easy way to build ordered keyword dicts and to forward `**kwargs` with the interpreter's own errors. Error text and call behaviour should match Python exactly.

Today this header's `raise` takes a C string: it builds a str, sets it on the exception type and calls `throw_pending`. That is fine for fixed text. It fails once a message has to embed the caller's object the way Python would: `%r` or `%s` of a NumPy scalar, or an f-string's `format(obj, "")`. Producing that text in C++ would drift from what NumPy prints. So I will add an overload of `raise` that accepts an already-built str handle. Next to it go `percent`, which applies `fmt % (a, b, ...)` to real Python objects, and `fstring`. The formatting then stays with the interpreter.

The same header also needs `dict_of`, which builds an ordered dict for constraint tables and keyword dicts, and `call_merged`, which does `callable(*args, **kwargs, **more)`. With `call_merged`, a null or None `more` is a no-op. A duplicate name must give "got multiple values for keyword argument 'k'", and a non-mapping must give "argument after ** must be a mapping, not T". Both texts must match the interpreter's. Only the declarations live here, so their definitions still have to be written in the matching source file. Tests should compare messages against CPython for NumPy scalars, duplicate keywords, a non-mapping `more`, and a None `more`.